The server-object record of a GL state has to know every family of requests that hangs data off it. It includes their headers and calls each one's free routine by name. That couples the record to matrix, evaluator, pixel and texture code. The record should be able to free whatever was made without knowing those families, so it can stand on its own.

Today __glXFreeServerObjects includes the eval, matrix, pixel and texture-request headers. It calls __glXFreeMatrixStacks, __glXFreeEvalState, __glXFreePixelState and __glXFreeTexObjects directly on the four members, then does LocalFree on the record. Each family already makes its own member lazily in its accessor, such as __glXTexObjects or __glXEvalState. So the ownership is local, but the teardown is central and names them all. I could keep the direct calls and just forward-declare the frees in objects.h. That would still tie this file to every family and make each new family edit it. Instead, each accessor will store a free function pointer beside its member at the moment it allocates it. The free routine then only calls what was stored.

A member that was never made leaves its pointer null, so I check each pointer before calling. The record is zero-filled, probably by an LPTR allocation, which still needs a check. Each accessor's make path needs one added assignment. The header comment and struct need the four pointer fields. A test should create a context, touch only some families, and destroy it. It should check that only the touched members are freed and that untouched ones leave the free routine working.